The air-conditioner decoder and encoder handle a fixed set of families. Frames from Panasonic's 32-bit remotes, Hitachi's other frame lengths, SanyoAc88, Corona, Amcor, Voltas and York are not recognised at all. These protocols check their data in ways the current code cannot express: bytes sent twice, whole repeated copies, inverted byte pairs, an inverted sum and a two-byte CRC. Amcor also tells its bits by mark width, not space width. Each of these protocols should decode to its state and encode back to the same bytes. Adding them must not break frames that already decode, such as Neoclima's.

Each protocol row describes its frame, and `checksum_of` fills in or verifies one check byte per `AcChecksum` kind. A few kinds cover several bytes and go through `section_checksums`, which `several_checksums` gates. For the new families I need five new kinds. `InvertedSum` is a plain one-byte case: the bytes before the last are summed and the sum is inverted. `Crc16` spans two bytes. I follow the VestelBits pattern, where `checksum_of` yields the high byte for the last position and `second_checksum` supplies the low byte at `checksum_bytes - 2`, both computed over bytes 0 to `checksum_first - 1`. A small `crc16` helper (reflected 0xA001, starting at 0) does the arithmetic.

The other three kinds are not really sums but copy constraints, so they belong in the multi-byte path. They are added to `several_checksums`, and `section_checksums` dispatches them to one `doubled_blocks` routine that either writes the copies or checks them. For `SectionPairs`, each section has every second byte from `checksum_first` on equal to the inverse of the byte before it. For `DoubledBlocks` and `RepeatedSections`, the bytes of a section copy the first section of the current run. An empty section starts a new run. Within that first section, `DoubledBlocks` also wants each odd byte to equal the even byte before it. Putting all three in one routine keeps the fill and verify logic shared rather than spread over three near-identical loops. `checksum_of` returns 0 for them, as it already does for the other multi-byte kinds.

Amcor uses pulse-width bits. `read_bits` currently decides a bit by its space and demands that every mark be near `bit_mark`, so such frames never read. I add an optional `one_mark` to the row. When it is set and the two spaces are equal, the bit is decided by whether the mark is above the midpoint of `one_mark` and `bit_mark`. The mark is then checked against the mark its value implies. `aircon_levels` must emit `one_mark` for ones, or encoding would not match decoding. Rows that leave `one_mark` at 0 behave exactly as before.

Opening dispatch needs two adjustments. First, when the first level is below `kLeadMarkAtLeast`, I loop only over openings whose low bound is below it. Openings with a higher low bound are skipped by the range test anyway, so this only saves work. Second, the gap test currently rejects any opening whose gap index lies past the capture. A single-section frame can legitimately end exactly at the capture's end. I accept `gap == levels.size()` only for rows with one section, and still reject anything further out.

Adding rows raises the risk of a newcomer stealing frames. Today `read_aircon_frame` keeps whichever candidate consumed more levels. A row with no signature and a failing checksum could then outrank a correct shorter read; the Goodweather row, for example, could swallow a Neoclima frame plus the mark after it. I define "weak" as failing checks with an empty signature. When exactly one candidate is weak and at least one of them passes its checks, the non-weak candidate wins. Otherwise the longer-frame rule stands, so the Kelvinator-over-Gree preference is untouched.

Finally, the table gets the new `aircon_rows_e()` block. Tests should pin down several things. Byte-for-byte state cases for each new row, including the Panasonic doubling, the three Sanyo copies, the Corona pairs, the Voltas inverted sum and the York CRC with its low byte first. Amcor's decode should distinguish marks only. A one-section frame ending at the capture's edge should decode. A Neoclima capture should still decode as Neoclima.